The MEC16xx simulator always answers the 'j' ID request with all four bytes of the chip ID. That means it cannot show what happens when a JTAG chain drops out partway through the answer. We want a selectable fault that makes the simulated chip send only the first one to three bytes of its ID. This lets the host's handling of a truncated ID reply be exercised and tested.

Today the 'j' case in Mec16Sim::onByte builds the four ID bytes from id_, high byte first, and passes them straight to answer(). No option affects the length. The existing "mec16-id" fault can only change the value, so a short read can't be reproduced. I'll put the bytes into a local vector first. Then I'll read a count with options_.number("mec16-id-bytes", 4) and resize the vector to that count before answering. The case needs its own braces so the local vector is scoped inside the switch. Truncating from the end keeps the most significant bytes, which matches a chain that stops mid-transfer.

Only values from 1 to 3 truncate. The default of 4, anything larger, and zero or negative values all leave the full ID untouched. That way a bad option can't produce an empty or oversized answer. An empty answer would look like a different failure, a silent chip, so it is deliberately excluded. The fault also has to be listed in Mec16SimFaults with a short description so it can be discovered. A test should check that with N=2 exactly the two high bytes arrive, and that the default still yields all four. It is probably also worth seeing how the host reports the short ID.